When the program folder cannot be created (for example, because a plain file sits where one of its parent folders should be), the main window must say so with an error and then stay idle. It must offer no instruments, keep Connect disabled, refuse to open data files, and not create the folder on close. Today this path has no test.

The constructor resolves the home path with ProgramFolder::Resolve and calls ws_.load(home). On failure it shows ErrorBox with ws_.error() and carries on with no instruments. The rest of the window probably asks the workstation for folder paths, and that is unreliable once loading has failed. I'll keep the resolved path in a member, home_, and add a small folder() accessor that builds a ProgramFolder from it. That way the path is known even when it could not be prepared. It also lets me split the instrument dialogs (DLampOnOff, GotoLambda, LampChangeover) out into their own members instead of templated lambdas. The main risk is that shutdown saves settings or other state and so quietly creates the folder after all.

The test places a file named "blocker" in the temporary directory and points home_ at blocker/home, so the folder cannot be made. It checks that the first recorded message is an Error, that MainState() is msNoInstrument, and that there are no instrument buttons. Connect must be disabled and OpenDataFile must return nullptr. After close, the folder must still not exist, which catches any write made during shutdown.